The ExportFormatCommands test file and the export header it depends on don't match the project's formatting conventions. The include order is off, and one assertion, one declaration and some aligned comments run too long or sit out of column. Bring them into line so formatting checks pass and reviews show only real changes.

The test source includes CCorvelDoc.h before ExportFormatCommands.h. Our convention puts the header under test first, which also shows whether it compiles on its own. I'll swap those two includes so ExportFormatCommands.h leads, followed by CCorvelDoc.h, TestSignals.h and ScriptedUserInteraction.h. The EXPECT_NE that looks for "/nonexistent-dir/x.wav: No such file or directory" in the message text is one long line. I'll wrap the std::string::npos argument onto a continuation line aligned under the first argument and keep the streamed diagnostic as it is.

The export header needs the same treatment. The WavComment declaration gets wrapped after the channels parameter. The trailing comments on WavChannel's input and axis members get padded to the column the later members already use. None of this changes behaviour, so no new test is needed. The existing assertions must still read the same: one message, captioned "Export WAV", with that path-and-error text. After that I'll check that the formatter is clean on both files.